The calendar's month arithmetic is tied to the calendar window's layout header and source. This covers where day 1 falls in the grid, which day each cell shows, the day name over each column, and cell rectangles. Month stepping keeps its own copy of the year/month wrap. Other code, such as the dialog widgets, needs this arithmetic without the layout and colours. It should live in one shared, window-free place.

Today this header declares FirstCell, CellDay, DayName and TCellBounds next to the colours and layout, and the source defines the three functions. FirstCell subtracts firstday − 1 from the weekday of day 1 and adds 7 when the result drops below 1. CellDay returns 0 outside the month. DayName wraps indices above 7 with % 7 and returns "" when the index is still out of range. StepMonth repeats the month wrap itself, then checks IsValidDate on the 1st.

I'll move this into a month arithmetic header and include it here, so current callers keep compiling. TCellBounds probably goes with it. FormatTitle and the layout stay in this file. StepMonth then calls one StepYearMonth that reports failure at the calendar's ends, where it stays put. Tests should pin FirstCell with firstday 0, CellDay at both month edges, DayName wrapping, and stepping across December and January and past the ends.